Printing through a print form can crash when the screen that asked for the print goes away while a form is still running, which a nested event loop inside the form allows. The form is created as a child of that screen, so it dies with it. The print code then touches and frees a form that no longer exists. If more waybills are queued, it also creates further forms under a screen that is gone. Losing the caller mid-print should instead end as a failed print. Whatever already printed should be kept, no more forms should be made, and nothing should be freed twice.

Today PrintThroughForm gets each instance from createForm as a std::unique_ptr whose deleter calls close() and then delete. The instance is created with request.caller as its owner, so it is that widget's child. If the caller is destroyed while run() is inside the form's entry, Qt deletes the form along with it. The unique_ptr still holds the raw pointer, so reading PrintedNumbers and FailureShown afterwards touches a dead object, and leaving the scope closes and deletes it a second time. For a Rave form, which prints one waybill per instance, the do/while then creates the next instance with the dead caller as owner.

A plain owning pointer cannot know that Qt's parent/child ownership got there first, so I am switching the handle to a QPointer. I am keeping the handle's "close and free whatever happens" job in a small non-copyable class. Its destructor closes the form only if it still exists. It deletes through data(), which is a no-op once the pointer has gone null. createForm goes back to returning the raw TPrintForm*, and the caller wraps it at once. Nothing between creation and wrapping can throw. The error paths inside createForm delete or throw before any handle exists. I considered reparenting the form to nothing so the caller's death cannot take it. I rejected that because the form is meant to belong to its screen, and a form outliving its screen is the worse outcome.

After run() returns, a null handle means the form went with its caller. I throw a runtime_error there so the existing catch path marks the print failed, with the message probably ending up in outcome.error. Because numbers is non-empty at that point, the catch does not clear pending, so the loop needs its own guard. I keep a QPointer to request.caller taken before the loop, and stop when it has gone null. A request with no caller at all must keep its current behaviour, hence the allowance for a null request.caller. A FastReport form takes every number at once, so for it only the null check matters.

For tests, the fake form needs a way to have its owning screen deleted from inside its entry. One case should run three numbers through a Rave class where the middle one kills the caller. It should expect two instances created, none left alive, a failed outcome, and only the first number printed. The teardown's "closed equals created" check no longer holds in that case, because a form freed with its caller is never closed by the handle. That assertion belongs in the individual tests where every form should be closed, such as the one-waybill-per-instance case and the raising-instance case.